The test classes each derive directly from QObject and set up their own per-test state. Nothing is shared that every test row goes through. I want one common base for all test classes so that shared per-row work happens in every suite, while each suite keeps its own setup.

WebLinksTest has init() as a private slot. It clears any override cursors and resets the main window, including setting rtfNew's text. QtTest finds init by name. If the new base class owns the init slot and a derived class keeps its own init, the two collide, and the base's common per-row work would probably be skipped. So the suite's setup has to become an override of a virtual hook, initRow(), which the base calls. The same move applies to the other suites that had an init, such as the RichTextArea and file-command tests.

initRow must not sit under private slots. Otherwise moc registers it and QtTest runs it as a test function of its own. So I put it before the slots section and open private slots again just before cleanup(), which stays a slot. The order in which the base calls its own work and initRow still needs a look. A test run should confirm that every row still starts with no override cursor and a fresh window, and that initRow does not appear in the function list.